When a plane's damage reaches exactly its endurance, the cockpit HUD flashes the hit splat over two damage marks instead of one: the ninth mark and the tenth both count as "newest". Below that point the dial is fine, and past it too. What is wanted is that the flash always sits on exactly one mark, the last one drawn. The number of marks shown for any amount of damage should stay as it is: one per ninth of endurance passed, and all ten once damage reaches endurance.

In draw_cockpit_hud the damage dial is one loop that does three jobs at once. It walks t up by step (endurance / 9) and decides whether mark i is shown from t < o.damage, with a special case that forces the last mark on once damage reaches endurance. It draws the mark. It then decides whether this mark is the newest from the next threshold, !(next < o.damage), or from i being the last index. When damage equals endurance, next for the ninth mark is endurance itself. That test makes the ninth mark newest, and the tenth is newest by its index, so the splat is drawn twice. The "which is newest" test never knew about the special case.

I'd rather not add another special case to the newest test. I'll split the work. First count the marks: walk t from zero by step while it is below the damage and the count is under kDamageMarks. Then, if damage is positive and at least endurance, set the count to kDamageMarks. Then draw that many marks and flash only at i == marks - 1. The newest mark comes from the count, so it can't disagree with what is shown. Capping the count also keeps the walk bounded if step is zero, which happens when endurance is zero.

The angle, the quad placement and the splat's size and alpha stay as they are. A test should cover damage exactly at endurance (ten marks, splat once, on the tenth), damage just past a ninth (two marks, splat on the second), and zero damage (nothing drawn).